The staff confirmation dialog comes out too narrow for the longer enrolment and membership warnings and for its long button labels, such as "Confirm enrolment change". Text wraps awkwardly and buttons may clip. It should open wide enough that the message and both buttons read cleanly.

ConfirmDialog currently limits its width to between 360 and 560 pixels. Its text comes from ConfirmText, and some callers pass several sentences of body text plus long button labels ("Keep current membership", "Confirm membership change"). At that width the body wraps into a tall column. Nothing stops the layout from squeezing the decline and confirm buttons below their natural width, so a label can be cut off. The dialog also never resizes itself after the layout is built, so its first size may not match its contents.

I'll raise the bounds to 480 and 640. I'll pin each button's minimum width to its own sizeHint, so the layout can't shrink it below its label. Then I'll call adjustSize at the end of the constructor so the dialog opens at a size that fits its contents. That beats hard-coding one fixed width, which would waste space on short prompts. A test should check that neither button is narrower than its sizeHint, and that the dialog width stays within the new bounds with the longest enrolment text.